When a difference mark puts a tooltip on a text cell, screen readers read that tooltip's description with its markup (tags and all) instead of the plain words. The description should come out as readable text, so that users who rely on speech hear what sighted users see.

AccessibleText::text answers the Value role itself. Every other role, Description included, goes to QAccessibleWidget::text. When no accessible description is set, Qt falls back to the widget's tooltip exactly as it stands. A difference mark's tooltip carries rich-text markup, so the reader speaks the tags. I answer Description myself, but only when accessibleDescription() is empty. An explicit description still wins, and I run the tooltip through the shared toolTipAsPlainText helper. The editor in EntryCell uses the same helper for its description, so both paths say the same words.

The cell is not the only place this shows. The editor takes the cell's place and copies its description once, so it also has to follow later ToolTipChange events. DisplayCell should emit DescriptionChanged whenever the tip changes. A test should set a marked-up tooltip and check that Description returns plain text. It should also check that an explicit description is returned unchanged.